When plindar-cli is run without --home, the program folder chosen by PLINDAR_HOME or by the program's own location is never checked. If it cannot hold the store and the logs, the tool goes on to scan and write before failing. Every way of choosing the folder should be refused up front, with a clear message.

Right now main only checks when session.options.home is non-empty. In that case it creates the folder if it is missing, runs CheckProgramFolder and exits with EXIT_BAD_USAGE on a refusal. Only after that does it call UseProgramFolder and ignore its result. So a folder chosen by PLINDAR_HOME or by the program's location skips both the creation and the check. I want one call that settles the folder and also reports whether it is usable. UseProgramFolder already knows which source wins, so it should return the refusal text, and main should print it through TerminalSafe and exit with EXIT_BAD_USAGE. Checking each source separately in main would duplicate the precedence logic.

With that, main no longer needs <filesystem>, and the create-if-missing step has to move into UseProgramFolder. I need to confirm that it still creates only a folder that does not exist yet. I also need to check the other callers of UseProgramFolder, since its signature changes to return a string. The ordering stays as before: this runs before InitLanguage and before anything asks for GetProgramFolder. A test should show that an unusable PLINDAR_HOME, with no --home given, makes plindar-cli exit with EXIT_BAD_USAGE and name the folder, and that a missing but creatable folder is made and accepted.